Under a real window manager such as openbox, the main window does not reliably reopen where it was last closed. It may come up offset by its frame, and early moves or resizes save a wrong position. The saved frame position should survive restarts exactly, again and again.

Right now Place() moves the frame to the position loaded from CFramePlacement. moveEvent and resizeEvent save frameGeometry() each time. Before the window is exposed, though, the window manager is still framing it. During that time frameGeometry() can report the client area where the frame belongs, or the frame without its margins. So the saved value drifts. Depending on timing, the window manager can also place the client area, not the frame, at the requested point. Each restart then creeps by the frame margins.

I'll keep the requested top-left as optional state and treat it as authoritative until the window is exposed. After that, I'll compute the frame from mapToGlobal plus the QWindow frameMargins instead of trusting frameGeometry(). An event filter on the window handle, installed in showEvent, catches Expose. If the frame is not yet where it was asked to be, I re-ask once with setFramePosition, and a flag stops the re-ask from repeating. The requested position is cleared once the frame lands there or the next move answers the re-ask. Saving happens only while the window is exposed, and also in the destructor. Because of that, the existing test has to wait for exposure before it moves the window. A new Xvfb plus openbox test should restart the program repeatedly and check that the saved position stays put.